Saving a file under a restrictive umask goes wrong. The new file is meant to be openable only by the saving user until it carries the old file's owner, mode and attributes. But when the umask takes away the user's own permissions (for example 0200, 0222 or 0277), the new file is not private in that window, and the user may be unable to set its attributes. A user attribute such as a tag is probably not copied then. Saves should keep the new file private to its owner whatever the umask, and the documentation should say so.

Today `FileReplacement::createPrivate` calls `create (kPrivate)` and then checks with `fstat` whether the file shows exactly `kPrivate`. If it shows anything else, the code takes that as a disk that shows every file with a mode of its own, such as exFAT mounted for everyone or a bindfs mount. It then makes the file again the way any new file is made there. The check assumes that only the disk can change the mode, but the umask is applied to the mode a file is created with. Under a umask of 0200 the file comes out owner-read-only, so it fails the check even on an ordinary disk. It is then probably made again in the non-private way, open to others until the old file's mode is copied over. Under 0277 the user can only read the file, and setting a `user.*` attribute probably fails for lack of write permission.

The fix is to call `fchmod (file.get(), kPrivate)` right after `create` succeeds, before the `fstat` check. `fchmod` is not subject to the umask, so on a normal disk the mode becomes exactly private and the check passes. On a disk that imposes its own modes, the file still shows something other than `kPrivate`, and the existing fallback takes over as before. I ignore the result of `fchmod`, because the `fstat` that follows already decides which path to take. I could compute a creation mode that undoes the umask instead, but reading the umask is racy in a library and cannot give back bits the umask removes. The comment above the function should now explain the umask, and the README should state the guarantee.

To test it, the table-driven `SaveWays` test needs a umask per row. I'll add an optional `umask` field to `Row`, and an RAII `RowUmask` that sets the row's umask, or leaves the process's if the row has none, and restores the old one afterwards. I'll add three rows. The first has umask 0222 with unnamed files refused, so the named path is exercised. The second has umask 0200 and no other setup. The third has umask 0277 plus a `user.xdg.tags` attribute on the old file, so the attribute copy has to work while the umask leaves the owner only reading.

The interposer needs to observe the mode at the moment that matters. I'll give it `modeGivenAnOwner`, filled in by the `fchown` wrapper with `fstat`'s permission bits just before the owner is handed over. The test resets it for each text it saves.

After each save the test asserts that the recorded mode, or 0600 if `fchown` was never called, equals 0600 unless `interposer.shownMode` is non-zero, because on a disk that shows its own modes the private mode cannot hold. The existing expectations on which way the save took and what the file ends up with still apply to the new rows.